Two things go wrong with our INI files. A file that mixes line ends (some lines with "\n", some with "\r\n", a value ending in a stray carriage return) does not come back unchanged after a single key is written, even on lines the write never touched. And pointing the INI path at something that is not a regular file misbehaves: a FIFO hangs the program on read or write, and a device or folder acts oddly. Untouched lines should come back byte for byte. Anything that is not a regular file should read as missing, and writing to it should raise an error.

Load reads the file through std::ifstream, splits it on '\n', strips one trailing '\r' from each line, and keeps a single LineEnd for the whole text. Each line's own end is lost. The writer probably rejoins every line with that one LineEnd, so a "\n" line in a CRLF file, or the other way round, changes on any write. I will record an end for every line: "\r\n", "\n", or "" for a final line that has none. LineEnd then serves only lines the write adds, taken from the first line. A line like "x=a\r\r\n" loses only one '\r' when loaded, so its value reads "a\r". That already happens today, and the test should check it.

Opening a FIFO with ifstream blocks until some writer appears. Opening one for writing blocks until a reader appears. /dev/zero never reaches end of file, and /dev/null swallows writes without complaint. Checking the name with a stat first would leave a window between the check and the open. So for reading I open with O_NONBLOCK, fstat the handle, and read only when it is S_ISREG; anything else, or any read error, comes back as no text. For writing I refuse a name that exists but is not a regular file before writing anything, and throw std::runtime_error as the missing-folder case already does.

The tests need two checks. First, a file with mixed ends and no final newline gets a new section appended, and the result matches exactly, with the unchanged lines byte for byte. Second, for a FIFO, a directory, /dev/null and /dev/zero, a read returns the default, a write throws, and the FIFO is still a FIFO afterwards. The test needs sys/stat.h for mkfifo.